When a server answers with header lines that are too long, or with very many of them, the download and every other client call report it as an answer or file too large. That misleads users into blaming the file size or the download limit. Header overflow should be reported as its own protocol error, saying the headers are too long, whatever the size of the body.

Today the transport folds oversized header lines into TransportErrorKind::TooLarge. exchange() maps that kind to the request's too_large text. For download_message that text is "fichier reçu trop gros pour ce serveur", which blames the file even when the body was small. The test that covers header lines also expects TooLarge.

I'm giving header overflow its own transport kind, HeadersTooLarge, bounded by kMaxHeaderBytes. exchange() will turn it into the ProtocolError "en-têtes trop longs" for every call, not through the per-request too_large text. Adding another too_large parameter would let a caller pick a misleading message again, so I'm not doing that. The doc comment on download_message must say that header overflow is a fault of that answer, not of the file, so callers don't treat it as a size limit. Tests should cover two cases: a few very long lines, and a great many short lines on a small body. Both must give HeadersTooLarge and never TooLarge, and the client must still work on the next request.